The player state has nowhere to record, at the lead, the order of the suits of the doubles the seat holds. The new lead-choosing and situation steps need that ranking, and it has to be cleared with the rest of the per-player state so that no stale order carries over between turns.

Today the player state holds several per-seat orderings, such as OrdenPalos, PuntosOrdenPalo and OrdenRivales. Each is a constinit vb::Array that ReiniciaEstadoJugador redims. None of them gives the suits of the doubles held when choosing the lead. The lead choice (EligeSalida) is now wired into PasosJugador next to RehaceSituacion. It probably wants such a list, ranked by its own criterion, and it should not overwrite OrdenPalos, which means something else (control by side).

I'll add OrdenPalosSalida beside the others, declared extern in the header with a comment saying places 1..7 hold suits of doubles at the lead. In ReiniciaEstadoJugador I'll redim it to 0..7, the same shape as OrdenPalos: slot 0 is unused and there are seven places. The redim goes after OrdenRivales so the reset stays complete. Since fewer than seven doubles may be held, readers must treat the trailing places as empty. Whether that is marked by a count or a sentinel still needs a look in the code that fills the list. A test should check that after a reset the array has bounds 0..7 and is cleared.